The test that opens each menu item's window and then deletes it while it is still on screen is supposed to catch windows that free their data before the controls that read it. In practice it does not: deleting the window reads nothing through the grids while it is being torn down, so a window that breaks the rule still passes, even under the sanitizer build. I want this step to actually read the grids' data while the window is being destroyed. A window that frees data first should then make the sanitizer build fail, and a correct window should pass.

Today the menu-item test opens the window again and deletes it while it is visible. Child windows are deleted via `principal.janelaFilha()`. Modal ones are deleted inside the `quandoModal` callback. The comment says the sanitizers catch a window that releases its data before its controls. But nothing forces a read during destruction. Whether a paint or an edit-commit happens to touch the grid models at that moment depends on the event loop, so the check is mostly luck. In real use a `processEvents` during exit, or focus leaving a grid, can trigger such a read, and the test needs to reproduce that on purpose.

`QWidget` emits `destroyed` before it deletes its children. A window that frees its data in its own destructor body, before the members or children holding the models go away, leaves models alive that point at freed data at that moment. So I will hook `QObject::destroyed` on the window. The hook reads every model of every `QAbstractItemView` found with `findChildren`, covering all horizontal `headerData` and every top-level cell's `data()`. In a correct window the models are already gone by then. Models owned by the views probably die with them, but a model owned by the window as a plain member could still outlive them. I considered forcing a repaint or a `processEvents` before deletion instead. That runs while the window is still whole, so it proves nothing about destruction order. Reading from `destroyed` targets exactly the dangerous window of time.

The models are collected before deletion and held as `QPointer<QAbstractItemModel>`. Any model already destroyed is skipped, so a correct window costs nothing. The views themselves are not stored, because by the time the signal fires they may be half-destroyed. I only record `grade->model()` when it is non-null, since some views may have no model. Reading all rows could be slow for big grids. The test data is probably small, so I accept it.

The hook has to be installed at both deletion points, the child-window branch and the modal branch, right before `delete`. I also want the existing comment to refer to the new helper, so a reader understands how the sanitizer failure actually arises. What the test pins down is that, in the sanitizer build, a window freeing data before its controls is reliably reported. Everything else stays as it is.